When two stations edit the same goods item, saving the goods editor blindly overwrites every field it owns. A stock-in's new unit cost, or another editor's price change, is lost silently. The save should write only the fields the user actually changed. If another station changed one of those same fields in the meantime, it should refuse, say which item and field, and write nothing. Saving a goods row whose item is gone should still be reported.

Today updateWare builds one UPDATE that sets name, mnemonics, unit, price, tiCheng and type, plus minnum unless keepMinNum and ProcurePrice unless keepCost. It returns the row count. Anything another station wrote after the editor opened is replaced with the editor's stale copy. I'm moving the save onto EditedRow instead of adding a WHERE-guard by hand. readWare keeps the stored row (EditedRow::values), and wareLoadedFrom pairs it with wareValues of the record as read, which is what the boxes showed. updateWare then takes that Loaded and writes only the fields that differ from it, each guarded on the column still holding what was read. A conflict refuses the whole save, naming the goods, the Chinese field label and the box to focus. Figures are told through a display formatter, and the type is told by its name. The result becomes Result<bool>: false when the item is gone, with DbError wrapped by attempt.

This existing test has to follow. It now re-reads W1 after the direct SQL that sets nownum and WareCode, so the loaded state matches the row. It passes that to updateWare and checks the bool rather than a count. The "GONE" id must still yield false without an error. The test still pins that nownum, WareCode and the kept cost survive while name and price are written. The editor-level tests cover the other-station cases.